The construction pages, along with the APR entry page, each wire their buttons by hand. Each page decides on its own whether to commit the box being edited before acting. On the construction interest page, Calendar, Continue and Back commit the focused box but then carry on even if the box refuses its value. The pages also each keep their own copies of the same small helpers for captions and for turning a shown money amount like "$1,000.00" back into a plain number. I want these buttons to behave the same way on every page, and I want the duplicated helpers gone.

On the construction interest page, Calendar, Continue and Back are each connected to a lambda that runs the handler inside guard. Each handler then starts by calling form_->leaveFocusedBox() and throws the result away. So if the box being edited refuses what was typed, the handler still reads the fields, opens the calendar or switches the form. The APR page does this differently: it checks the return and stops. The construction phase and loan pages call leaveFocusedBox() and ignore it, as this page does, and they also do it for New Loan. That is three slightly different policies for the same gesture.

The fix I want is a single form-level way to hook a button, so that the click leaves the focused box first and runs the action only if the box lets go. With that in place, the handlers no longer call leaveFocusedBox() themselves. onCalendar, onContinue and onBack become plain actions again. I will check that onClicked also wraps the action in guard the way the old lambdas did. That matters for onCalendar in particular, because the calendar can end on the error screen and tear this page down. The existing comment there depends on that path being caught.

On this page, New Loan and Exit stay on a direct connect with guard and no box-leaving. They abandon the page as it stands, which is what they already did here. I will note that in a comment so nobody "fixes" it into the helper. The change does alter one behaviour on purpose: a refused box now probably keeps Calendar, Continue and Back from acting, where before they went ahead. That matches the APR page and is the point of the work.

The local Plain label factory is the same as the Note helper on the loan page. I will drop both in favour of the shared Label. PlainAmount is also duplicated, in two shapes: one takes a QString, the other a QLineEdit. Both run NumericTextValue and fall back to the raw text. I will replace them with a shared PlainNumberText taking a std::string. Once nothing else here uses NumericTextValue, the NumberText include goes. In writeCase, the estimate keeps its comparison against lblAmountIntInitialEstimate_ and is only stored when it differs from the label. The finance charge is now read through form_->text(kInterestFinChg) instead of the raw box text. Whatever normalising form_->text does should suit a case file better, but I need to confirm that it returns the same string for an untouched box.

A plain inline call reads more clearly than keeping a one-line wrapper per page. The comment about "$1,000.00" belongs with the call site now that it has no local function to sit on.

Tests should cover these cases:
- Continue, Back and Calendar on this page do nothing when the focused box refuses its value.
- The same buttons proceed normally when the box accepts it.
- New Loan and Exit still act without leaving the box.
- writeCase turns "$1,000.00" into the plain number and passes non-numeric text through unchanged.
- writeCase leaves estimatedInterest untouched when the box equals the estimate label.
- An error raised inside the calendar still lands on the error screen without touching the destroyed page.